A fragmented MP4 file gets different answers depending on where it meets the code. The writer refuses it only when a non-padding box would move, and then in its own wording. The readers drop it quietly because its tables list no units. Both should refuse every fragmented file up front, with one message that says why.

Today FirstFragmentBox is a static helper in the rewrite code. It finds a top-level 'moof' or 'mfra', or an 'mvex' inside 'moov'. RewriteBoxFile refuses the file only if some box other than 'free' or 'skip' would move, so a fragmented file whose boxes stay put still gets written. The readers never see this check. TrackReader::Init just returns false when sampleCount_ is 0, which is what happens when the samples sit in 'moof' boxes. Writing a file we cannot read makes no sense, so I want the refusal to be unconditional.

I'm moving the detection into the box-tree module next to ChildrenOf and exposing it in this header. I'm also adding DescribeFragmentedTree, which returns the single message without a final full stop, or empty when the file is not fragmented. That way readers and the writer quote the same text, and callers append their own ending. Only 'moov' children are searched for 'mvex', which matches the old helper. Tests should check that a fragmented file whose boxes don't move is now refused with KV_E_FILETYPENOTSUPPORTED, that the message names the box type and its grouped byte offset, and that each reader reports the same wording. The reader call sites probably still need to be wired up.